The downhole wizard's selection step lacks a check that its status-bar readouts are shown in full. When the pointer moves over the overlaid recordings, the bar shows the channel, its range and its peak. A survey recorded at the instrument's full 24-bit scale gives the longest values these panels can hold. Nothing checks that each value then fits whole inside the bar, at the size the step opens with and once maximised, in both languages. A clipped or elided peak value misleads whoever is choosing shots. This should be covered, with a screenshot to look at.

Today the wizard test file frames each downhole step with its captions and takes screenshots, in both languages. It builds its data with smallSurvey, which writes two depths of recordings into a folder. The channel a shot reaches best swings 4000 up and down and the others swing 500. Nothing here moves the pointer over the selection step's graSample, and nothing looks at what sbrCanale then shows. A value of 4000 also says little about width. The readouts that matter are the long ones, and a 24-bit full-scale recording peaks at 8388607.

First I give smallSurvey a `loud` parameter that defaults to 4000, so the existing captions test builds exactly the survey it does now. The new test passes 8388607 as the loud amplitude. That stays inside int32_t and is the largest positive 24-bit sample, so the range and peak panels get their widest values. The sign-alternating pattern is kept, so the range spans both signs.

For the check itself, the reflection-analysis test already has a full expectReadoutsWhole. It collects the visible panels, moves the cursor onto the section's centre, waits until each panel has left its tool-tip caption for a readout, and then asserts that every painted glyph lies inside the panel's shown contents. It also asserts that no panel is empty or elided. I could copy that body into this file, but then two copies drift apart. The other test is being cut down to pointAt plus desktop::expectReadoutsWhole(bar, shownPanels(bar), name), so I include ReadoutChecks.h and call the same helpers here. That keeps the rule "a caption may give way, a value never loses a character" in one place. I also include ClassStatusBar.h, PictureBox.h and PictureInk.h. I need them for sbrCanale's type, graSample, and the testsupport::hasInk wait.

Inside the test I start the main window per language and construct frmDownholeWizardSelection over a copy of the survey. I set the language and a view setting, show it, and wait for a frame. Before pointing, I wait until graSample actually has ink, because pointing at an empty plot would produce no readouts and a misleading failure. I check once at the opening size and again after maximise, re-pointing each time. The layout changes when the window grows, and the cursor's old spot may no longer sit over the traces. Each check is named with the language-suffixed base name plus "opened" or "maximised", so a failure says which state broke. I take the screenshot after the maximised check. At the end I hide the window and stop main.

The test pins down these points. Every visible panel of sbrCanale leaves its caption for a readout under the pointer. No glyph of a 24-bit value is painted outside its panel or the bar. No value is elided, in either language, and this holds both at the opening size and maximised.